Volcanoes whose last eruption is dated by tree rings or by human accounts ("Dendrochronology", "Anthropology") do not count as active, so Rainier is missing from the active-volcano pictures. Another helper in the project applies a different rule from the volcano struct's own test. Active should mean one thing everywhere: erupted in the last ten thousand years, however the date is known.

Today Volcano::active() keeps a list of statuses that count: "Historical", anything starting with "Holocene", "Radiocarbon", "Tephrochronology" and "Fumarolic". Every other dating method drops out, and that includes "Dendrochronology" and "Anthropology". The prefix test also lets "Holocene?" through, which is wrong. Separately, vulcanoAttivo on GeoFeature excludes a fixed set of statuses: "Uncertain", "Holocene?", "Pleistocene" and "Pleistocene-Fumarol". I am making that exclusion rule the one rule in active() and dropping vulcanoAttivo along with its Italian test. A list of bad statuses is short and stable. A list of good ones breaks whenever the data uses a dating method I have not listed.

An empty status still counts as not active. The position check that vulcanoAttivo did is no longer part of the active test, so volcanoes() probably has to skip features that have no point. The header comment needs rewording to say that status records how the eruption is dated, and to spell out the rule. Tests should cover each dating method, the four excluded statuses, an empty status, and a feature with null geometry being skipped when the volcanoes are read.